The duplicate finder reads and hashes every candidate file on a single thread. When the data comes from the page cache or from a disk that does not rotate, one core is the limit and large scans take longer than they need to. Where it helps, a second reader should share the work, and the groups it reports must not change.

Right now `FindIdenticalFiles` builds each pass in walk order and opens every candidate through the one `reader`, feeding a single `Hasher`. That keeps neighbouring files together, but copying and hashing cached or SSD data is CPU-bound. I want the reader to decide whether a second reader is worth having. A rotating disk's head would seek between the two readers, so it gets none, unless the thread's `getrusage` block count shows that everything so far came from the cache. Files held in memory get none either. I split each pass into two contiguous runs of the walk order, balanced by cost, with each open counted as a fixed cost. Interleaving the files between the threads would lose locality and the open-folder reuse. A pass below a byte threshold stays on one thread.

Edge cases: if no thread can be created, I fall back to reading the whole pass on one thread. Each thread checks its own hasher's stop state. Both hashers share `progress`, so I still need to check that it is thread-safe. The test row uses five 3000000-byte files, with `b` differing only at its end. The total is large enough to start a second thread. The test should pin down that the groups `a,c` and `d,e`, the wasted bytes and the full 15000000 read come out exactly as they would on one thread. For the row to exercise the split at all, the test's fake reader probably has to offer a second reader, which still needs a look.